After loading a preferences store file, the store no longer recognises that the file on disk already matches its entries, even when that file is byte for byte what a previous write would have produced. It should recognise such a loaded file, so unnecessary re-reads and rewrites are avoided.

Today FileHoldsEntries only answers yes for the file the last WritePrefFile left behind. The FileStamp (device, inode, mode, size, modified and status-changed times) is described as valid only when nothing has loaded a file since. So a fresh load of a file we wrote earlier, in this process or another, loses that knowledge. Callers then re-read, and the kept bytes from the load are thrown away even though they would serve. My plan is to record the stamp at load time as well, but only when the loaded bytes are exactly what serialising the loaded entries would produce. A laxer test, such as "parses to the same entries", would let a hand-edited or differently formatted file count as ours.

The contract otherwise stays the same: any entry change or any stat difference clears it. Both comments get updated to say this. The load path probably needs a look so it serialises the entries and compares the bytes before taking the stamp. Tests should pin down three cases. Loading a file we wrote gives FileHoldsEntries true. Loading a file with the same entries but different bytes gives false. Touching the file or changing an entry afterwards makes it false again.